Several test files each keep their own private helpers for reading a file's bytes and for writing bytes to a file. The import-conversion tests, the Connexion extract tests and the atomic-file tests all do this. The project's shared test fixtures already offer the same two operations, but their write helper ignores failures silently. That lets a test pass on a setup it never managed to create. I want one shared pair of helpers that every test uses. A failed or short write should fail the test loudly and name the path, so the fixtures are trustworthy and the duplicates go away.

Right now the import-conversion test file has two helpers in its anonymous namespace. `contents` opens a file read-only and returns all of it, or the literal bytes "<missing>" when the file cannot be opened. `writeBytes` opens with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and compares the count written against `bytes.size()` with `QCOMPARE`. The Connexion extract tests carry word-for-word copies of both. The atomic-file tests carry a copy of `contents`. Meanwhile the shared fixture source already defines `readBytes` and `writeBytes` in `lmtest`. Its `writeBytes` only writes when the open succeeds and never looks at the result.

The root problem is that the shared helper is the weaker of the two versions, and that is probably why each file kept its own. If I moved the tests onto the shared one as it is, every setup step that writes an existing output like "OLD~~" or "PREVIOUS~~IMPORT~~" would lose its check. A failure to create that file would then show up later as a confusing mismatch, or not at all. So I first make the shared `writeBytes` strict. It should use `QVERIFY2` on the open with the path as the message, and `QCOMPARE` the written count against `bytes.size()`. That needs `<QTest>` in the fixture source. The helper returns void, so the QtTest macros can return from it. Like the local helpers, they record the failure and leave the helper, while the calling test function carries on. That matches today's behaviour.

I could have gone the other way and kept the local copies, or made them the canonical ones in each file. But three copies of the same few lines are already drifting, since one of them lacks the checks. Strengthening the single shared version and deleting the rest keeps one place to fix. In each test file I add `#include "storefixtures.h"` and bring in `lmtest::readBytes` and `lmtest::writeBytes` with using-declarations at file scope. The existing unqualified `writeBytes` calls then keep working. The `contents` calls become `readBytes`, which covers the call sites in `convert`, `exportFixtures` and `exportCanBeConvertedOntoItself`. It also covers the old-output checks in the unreadable-input, failed-write, read-only-folder and stop tests. The other helpers stay where they are, such as `exportLines` and `scratchFileCount` here, and `setModified` and `fileCount` in the other files.

The edge case that needs a look is a file that cannot be opened. `contents` returned "<missing>", and I have not yet confirmed what the shared `readBytes` returns in that case. The comparisons here are against non-empty expected bytes such as "OLD~~" and "FIC\r\nADAMS\r\n~~". If `readBytes` returns an empty array for a missing file, those comparisons still fail when the file is absent, so the tests keep their meaning. The message would just be less explicit.

Beyond the three test files and the fixture source, anything else that includes the fixture header and relies on `writeBytes` tolerating failure would now fail. That probably reveals setups that were never working, but it still needs a check. The build setup must also make sure each of these test targets compiles and links the fixture source.

The tests that pin this down are the existing ones. They should behave identically once they are on the shared helpers. In particular, the checks that a failed write, a read-only folder or a stop leaves the previous output byte-for-byte intact must still hold. Any write that fails during setup should now be reported with its path instead of passing silently.